When I delete an entry from the playlist with Delete or Backspace, the current track keeps playing but the list is simply replaced. When that track ends, the advance should play whatever followed the removed entry, not skip it or pick the wrong one.

Right now playlist_KeyDown handles Delete and Backspace on its own. It calls removeRows from ListEdit on the controller's fileList, hands the result to replaceEntries, and then selects the index removeRows suggests. The controller only sees a new list and a new selection. It never learns that an entry was taken out from under the selection, so its gap notion (selectionIsGap_, which makes the advance play the follower instead of the one after) is probably never set. The controller already has doRemove with that logic. The window should pass the selected row to the controller's removal and let it decide the list, the selection and what follows. Then the ListEdit include and its table test can go.

In doRemove, the case where the removed rows ran to the end needs a fix. It should select the new last entry and clear the gap, so the advance wraps or stops as it would have. No selection leaves the list untouched.

A controller test should pin down, per case, the remaining list and the selection afterwards, that the playing track goes on, and which track plays at the end. The cases are:
- the playing entry in the middle
- the playing entry last
- some other entry
- several rows with repeats
- all rows
- rows that name no entry